The geometry window, its bare reference window and the benchmark each restate rules that belong in one place. The scroll bar ranges are typed in as literal numbers that repeat the design limits. The inch-to-millimetre factor is defined separately in several files. The sequence of storing, clamping, solving and checking a new value is spelled out by hand in each entry path. The degree-to-radian formula is repeated in the diagram code. Any of these copies can drift from the others. I want each rule stated once and shared, and the calculator's visible behaviour must stay exactly the same.

Today the window builds its four scroll bars from hard-coded pairs: 400 to 800, 10 to 65, -150 to 300 and -50 to 200. Those are exactly the values in `kDesignLimits`. `limits()` reads them back from the bars, so the bars are in effect the window's source of limits. The reference window has its own `ranges` table with the same numbers. If someone edits `kDesignLimits`, the window and the reference quietly disagree with it. The bar lambda should take a `Quantity` and ask `kDesignLimits.of(q)` for the range. The reference window should do the same from a small array of quantities, which means it has to include the geometry header.

Next is what happens when a value comes in. `barChanged` writes the bar value, calls the member `CALC()` and then `CHECK(changed)`. `boxLeft` does the same but clamps first against `limits().of(changed)`. The benchmark repeats the sequence again by hand, and it calls `CHECKTRAIL` directly rather than `CHECK`. I'll move this into one free function in the steer library. It takes the geometry, the changed quantity, the value, where the value came from, the unknown to solve for, and the limits. I'll use an entry-kind enum rather than a bool "clamp" flag so the call sites read as what they are. The one real difference is kept: a scroll bar position already lies inside its range, so only a typed value is clamped. In the benchmark, `CHECK` on Trail dispatches to `CHECKTRAIL`, so that path behaves the same as before.

Once that is done, the member wrappers `CALC()` and `CHECK(Quantity)` only forward to the free functions, and nothing else needs them. I'll drop them from the class and its header. `Form_Load` then calls `CALC(q_, SolveFor())`. With the members gone, that unqualified name finds `steer::CALC`, because the window lives in namespace steer.

The inch factor lives as a private `kMillimetresPerInch` in this file and in the tire-font file. The reference window writes 25.4 three times. I'll put one public constant beside `kPi` in the geometry header and remove the local copies. The tire-font file then probably needs that header if it doesn't already include it. For angles, `RAKE()` and `OFFSET()` compute `q_.Rake * kPi / 180` inline, while a `radians` helper already sits in the anonymous namespace of the geometry source. I'll move `radians` out of the anonymous namespace and declare it in the header. Its body is the same expression in the same order, so the results don't move by a bit. I won't fold the sin(90 − Rake) helper into it. That helper depends on 90 degrees converting to 1.570795 rather than to a true right angle, and the solvers rely on that value.

Edge cases are few. A typed value outside the limits must still be clamped before solving. A bar value must not be clamped, which matches the old behaviour. The changed quantity must still give way when the unknown hits a limit, so the check runs after the solve. `limits()` keeps reading the bars, and the bars now equal `kDesignLimits`, so both agree.

Tests should pin several things. Each bar's minimum and maximum must equal `kDesignLimits.of` its quantity. `radians` must give the same value as `x * kPi / 180` for a few angles. The entry function must clamp a typed trail of -152.4 up to -150 before solving, while the same number from a scroll bar is stored unclamped. And a change that drives the unknown past its limit must still be pulled back by the check.